Our lint suppressions on the Win32 casts are blanket `// NOLINT` markers. Some silence every clang-tidy check on the line, and some sit on casts that probably no longer trip any check. Each cast should be suppressed only for the specific check it really triggers, so new warnings on those lines still surface and the suppressions stay honest.

In this file, `HandleOf` does `reinterpret_cast<HANDLE>(_get_osfhandle(descriptor))` in one expression, under a bare NOLINT whose comment points at the Win32 handle type. In `ConsoleSource::Read`, the cast of the `wchar_t` buffer to `const char16_t*` for `decoder_.Decode` also has a bare NOLINT. That marker forces the call to wrap onto two lines. A bare NOLINT hides every check on the line, so any new problem there would go unnoticed.

In `HandleOf` I store `_get_osfhandle`'s `intptr_t` result in a named local, then cast it, and suppress only `performance-no-int-to-ptr`, because the C library hands out handles as integers. I drop the marker on the `char16_t` cast and join the call onto one line. I think no check that matters still fires there, but the lint run has to confirm it. I clean up the `TOKEN_USER` and `ACL` casts in the other file the same way. Afterwards a full clang-tidy pass should come back clean with none of these broad markers left.